When the statistics autosave writes to a slow drive, such as a network share or a failing disk, the UI thread stalls. The window caption and the periodic tick ask whether the autosave is held, whether it is failing, and whether a failure message is waiting. At least the held check takes the statistics lock, which the save keeps for as long as the drive takes, so the window freezes until the write finishes. These UI-side reads should return at once, whatever the save is doing. A regression test should guard this.

Today `StatisticsAutosaveHeld` takes `gStatisticsMutex` just to read `gAutosaveHeld`. The cycle-end save runs under that same lock: `SaveStatisticsInUse` says its caller holds it. So a save stuck on the drive blocks the caption's query for its whole duration. The flag is written only under the mutex, in `UseLocked`, `LoadStatisticsInUse` and `ResetStatistics`, so there is a single writer at a time. I turn it into an `int32_t` written through a `std::atomic_ref` relaxed store in a small setter. `StatisticsAutosaveHeld` then does a relaxed atomic load with no lock.

I keep the mutex for the writers because the autosave path decides whether to write based on this flag and must stay consistent with the file name and the block. `SaveStatisticsInUse` and `ResetStatistics` already run under the lock, so their plain reads are fine. A comment should say so. Relaxed ordering is enough: the caption only needs some recent value, not ordering with other data. I do this rather than making the global a `std::atomic` because the flag lives in plain statics used with `atomic_ref` elsewhere. `AutosaveFailing` and `TakeAutosaveFailureMessage` are also read on the UI side. They still need a look to confirm that neither takes the statistics lock.

The test has to show this without hanging if it regresses. I make the statistics file too short to load, so the autosave is held. I replace `gStorageService.saveStatistics` with a function that marks the save as under way and then spins until the UI reads are done. It gives up after a bound so a broken build fails rather than hangs. A reader thread feeds a cycle so the save starts under the lock. The three UI reads run in `std::async`, and the test waits at most a bounded time for them. It expects held true, no failing save, and no message. It also checks that the held cycle is still counted in `gStatistics`.